When the run is stopped before the first shuttle has been completed, ending it still asks whether the athletes who are still running are out. At that point nobody has a result, so the question is meaningless and only confuses the operator. Ending such a run should ask nothing and just move on to review.

Today EndRun moves the session into the ending stage. Then, if m_run.StillRunning() reports anyone, it asks the StillRunningQuestion built from CompletedAt(now - start) and records a Yes as "out" before Finish. It never looks at how far the run got, so a stop during the first shuttle still raises the dialog. An answer given there would feed into Finish as if there were a result to close out.

I'll compute the completed pair once, before the question, and ask only when running > 0 and completed.first > 0. Otherwise out stays false and Finish runs as before. I'm assuming `first` counts completed shuttles; that reading should be checked against CompletedAt. Reusing the computed pair keeps it to a single call. The controller test that stops early should no longer script an answer. It should check that no dialog text is added, that the stage reaches AwaitingReview, and that the first runner's level stays 0.